Importing a large source database (messages, contacts, calls or calendar events) uses far more memory than it needs to. Every row is first read into an intermediate collection of strings, and only after that is the linked list of records built. For a big message history this roughly doubles peak memory, and on a constrained device it can run out partway through. Records should go into the list as each row is read, still in row order. When memory does run out, the import should report it and leave the list empty, as it does today.

Right now each reader (readMessages, readContacts, readCalls, readEvents) pushes whole Row structs into a std::vector. The flush code then hands that vector to buildList, which clears the list, walks the rows, callocs a Record for each, copies every Text field with copyText, and links the records through a local tail pointer. On failure buildOrClear clears the list again. So for the whole build, the Row strings and the calloc'd record texts are both alive at once. That double peak is the real cost. The vector's own growth reallocations add to it.

The direct fix is to turn the readers into producers that hand each row to a callback, and to turn the list builder into a per-row append. I'll give the readers a RowSink<Row>, a std::function<bool(const Row&)>. Returning false means out of memory, and the reader sets why to "out of memory" and stops. The builder becomes append(row, fields, list), wrapped per type as appendRecord. Because appends now happen across many calls, the tail pointer can no longer be a local variable. It has to live in RecordList itself, defaulting to &head. That makes the struct self-referential, so it must stay at a fixed address and must not be copied or moved. I'll note that in a comment. clear also has to reset tail to &head, or the next append would write through a pointer into freed memory. I considered keeping a batch builder that takes chunks of rows. It would still hold a chunk of strings and still need tail state, so per-row append is simpler.

On error, append frees the partly filled record with freeRecord(r, N) before linking it. The list is never left holding a half-copied record. The records already appended stay in the list, though, and the old buildOrClear no longer exists. So the caller in flush must call clearList on any reader failure, including a failure to open the database. That keeps the promise that a failed import leaves the list empty. The separate "out of memory for N records" log goes away. The reader's why string now carries that message. The static_assert that ties N to offsetof(Record, reserved1) stays.

Tests should check four things. Records come out in the order the rows were read. count matches the number of rows. After clearList, appending again starts a fresh list, which shows tail was reset. A sink that fails partway causes the reader to return false with why set to "out of memory", and after flush the list is empty with count zero.